The device simulator can delay, corrupt or drop replies, but it cannot reproduce two faults we see on real lines. In one, a reply arrives so late that the PC has already timed out and sent its next frame. In the other, the device answers a frame with the reply meant for the frame before. Without these, the PC-side code that matches replies to requests and recovers from stale data goes untested. I want to be able to plan both per register for a given number of frames. The simulator should behave deterministically so tests can check the exact bytes on the line.

Today zeileVerarbeiten logs the frame, emits frameEmpfangen and hands antwortBilden's result straight to antwortSenden. That function applies the planned faults and the optional echo, then calls ausgeben with the delay and the request's own line time, which is computed inline there. Every reply belongs to the frame that caused it and leaves in response to it, so neither fault can happen.

A late reply could be sent on a timer, but that only duplicates the existing delay. The case that matters is a reply that shows up after the PC has given up and sent again. So I tie it to the next frame: held replies wait in m_zurueckgehalten, and when the next frame arrives they go out ahead of that frame's own reply. They go out through ausgeben with the new frame's line time, so pacing stays correct. For that I move the line-time calculation into its own helper, anfrageZeitUs. I deliberately do not route held replies through antwortSenden. That would apply the fault plans and the echo to it and use up planned faults, so a held reply leaves exactly as built, with antwortGebildet emitted when it leaves and antwortZurueckgehalten when it is held.

The plans are counters per register in two QHash maps, keyed by the register taken from the frame at offset 8. A plan only counts a frame that actually produces a reply: an empty reply returns early. Frames for another address are probably filtered out before this point, but I need to check that. For the previous-reply case I always remember the last reply as built in m_letzteAntwort, not the substituted one. If there is no previous reply yet, the short-circuit leaves that plan untouched. A write under either plan still takes effect, because antwortBilden runs regardless. The substitution happens before the hold check, so both can combine. The header needs the new members, the public planning calls, the signal and a count of held replies.

Tests should pin down the following. A held read produces no output and no antwortGebildet until the next frame, then the bytes arrive in order, late reply first. A held write is still carried out. Once the planned count is used up, replies go out normally again. A frame for another address does not release a held reply. A previous-reply plan answers with the last built reply and then stops.